The search stop test never checks what the search window shows while it walks the folders. A search could stop correctly but show nothing, or the wrong folder, and the test would still pass. When the walk reaches "/t/A", the window's label should already read "/t", the folder it has walked. The test should also match the tidier style used across the other test files: short helper structs on one line, and assertions inside a single-statement if written with braces.

StopsBringTheSetUpWindowBackOrEndTheProgram goes through five cases: Esc and an unwritable run file, each started both from the set-up window and from the command line, and the close box, started only from the set-up window. A fake directory lister hooks `on_list`. When the listed folder is "/t/A" and the search window is loaded, the hook posts the stop for that case. Afterwards the test checks the navigator log, the end codes, the messages and that no run file was left. Nothing checks the window's own display mid-walk, so a regression in the progress label would go unnoticed.

The hook is the one place where the walk is reliably under way with the window open, so I add the check there. `search->Label1->text()` should equal "/t" at that moment, meaning the label shows where the walk has been. I use EXPECT_EQ rather than ASSERT so that a wrong label still lets the stop be posted. That keeps the rest of the case's checks meaningful instead of cutting the lambda short. The guard `folder != "/t/A" || !Is_Loaded(search)` stays as it is, so the check runs only when the window exists to be read.

While I'm in this test I tidy it the way the other test files are being tidied. The `Case` struct goes on one line, like `Step` in the setup tests and the inline case structs there. The two single-statement ifs that wrap ASSERT_TRUE and EXPECT_FALSE get braces. The gtest macros expand into their own if/else, so an unbraced outer if invites dangling-else warnings and misreading. None of this changes the behaviour being tested. The new label expectation is the only added check, and it must hold in all five cases, both from the set-up window and from the command line.